Building the game's sound effects is too slow. Every sample of every sound is worked out by the compiler during the build, and the generator and its helpers do a lot of needless work per sample: repeated table lookups for overtones, envelope arithmetic on every note sample, a time value rebuilt by division each step, and a per-sample magnitude and scale in the normalising pass. The build should get noticeably cheaper. The sounds should stay the same or audibly indistinguishable, with the normalised 8-bit output and the existing offset and peak behaviour kept.

All of this runs in constant evaluation, where every operation costs build time and no optimiser folds anything. The hot spots are clear. Each harmonic in the recipes is a separate `sine(fraction(k * turns))` lookup, with a multiply, a `fraction` and an array index every time. `Player::strike` runs on every sample and always computes `since`, `left`, two comparisons, a division or a constant for each side, and the product `attack * (held + (1 - held) * fall.next()) * release`, although nearly every sample lies in the flat middle of a note. The `synthesise` loop divides `i / RATE`. Its second pass calls `magnitude` and does a subtract, a multiply and a further multiply for every sample.

For the overtones I use identities instead of more table reads. From s = sin x, sin 3x = s(3 − 4s²). With c = cos x, sin 2x = 2sc. I add a `cosine` lookup that reads the same table a quarter turn on, by adding `SINE_STEPS / 4` to the index before masking, plus small `second_harmonic` and `third_harmonic` helpers. The recipes in the other file switch to these. The results differ slightly from separately quantised table reads, because the harmonic now comes from the quantised fundamental, but they are smooth and the difference should not be audible. I prefer this to a larger table or a per-harmonic table, which would cost more evaluation to build.

In `Player`, `1 - held` becomes a stored `fading`. The note boundaries become stored `attack_end` and `release_begin`, so the common case is one multiply-add and two comparisons. The ramps still scale by `(t - begin) / ATTACK_SECONDS` and `(end - t) / RELEASE_SECONDS`, so the shape matches, including the negative values the old code also produced before `begin` or after `end`. For the last note `next_begin` becomes its `end` rather than `1e9`, and `take` is guarded by `index + 1 < tune->count`, so a sentinel time never stands in for "no next note". The game-over player's parameters change in that other file too. That is a sound adjustment the recipe's author should confirm, not a consequence of this work.

In `synthesise`, time steps by adding `1 / RATE`. That accumulates a little rounding compared with `i / RATE`, but far below a sample's resolution at the played lengths. The first pass splits positives and negatives into `above` and `below`. Then `above - below` is the old `sum`, `above + below` is the old total magnitude, and `offset` is the same. Because v − offset·|v| equals v(1 − offset) for positive v and v(1 + offset) for negative v, I fold `loudness / peak` into two factors, `up` and `down`, and pick one per sample. The `+ 0.5` moves into the constant as `128.5`. A zero sample goes into the negative branch, which adds nothing and leaves `lowest` unchanged, so it is harmless.

The edge cases are an all-zero recipe, where `above + below` is zero and the offset divides by zero just as the old `sum / strength` did, so nothing gets worse. There is also the negative `int32_t` conversion before the clamp, which truncates exactly as before.

A test should pin down a few things. Each sound's bytes should match the old output to within one step, or exactly where no harmonics are involved. `cosine` at 0, a quarter and a half turn should give the expected table values. The identities should hold against direct `sine` calls to within the table's quantisation. The last note of a tune must never advance past `count`. The tail after `played` should stay at the centre value.